Several helpers in the totals and figure-formatting code are visible to the whole program even though only their own source files use them. The helpers are the per-summary totals, the per-year totals and the money formatter. They should be private to the file that uses them, so the shared interface shows only what callers actually need.

In this file, totalsOf turns an ExpenseSummary into PeriodTotals. yearTotals computes the summary for one vehicle over 1 January to 31 December of a year, stores the status, and returns empty totals unless the status is ok. Both helpers have external linkage, but they probably only exist to feed choiceTotals. I'll put them in an anonymous namespace inside vantrel and give each a short comment saying what it returns. choiceTotals stays public. Marking them static would also work, but the formatting file already uses an anonymous namespace, so I'll follow that. Their bodies stay as they are.

The same applies to moneyFigure in the formatting source. It is declared in the header next to figureTexts. I'll remove that declaration and move the definition, together with its comment, into that file's anonymous namespace near pattern. Before doing that I need to grep for other callers of moneyFigure, totalsOf and yearTotals, because any outside use would fail to compile or link. No behaviour changes, so the existing tests should pass untouched. The build itself is the real check.